The reference table that holds the old nodelist for comparison costs a great deal even when the list is tiny: a few entries still take megabyte-scale storage up front. It should cost roughly in proportion to what it holds, down to a few hundred bytes for a handful of entries. The table also loses information. Nodes that come before a list's first Zone, Region, Host or Hub line must read back as listed under nothing, not under a zero address. A Z-I or R-I node's keyword status must be kept alongside its label, so that such a node going Down, Hold or Pvt is still reported.

Today every chunk is allocated at full size the moment it is needed. `store_entry` makes a `Record[]` of `records_per_chunk` (1 << 14) records when the first slot of a chunk is used. `store_sysop` makes a full `sysop_chunk_size` (1 << 20) byte buffer and tracks the fill in `sysop_used_`. The index starts at `initial_index_size` of 1024 buckets. So a table of three entries pays for sixteen thousand records, a megabyte of sysop bytes and a thousand buckets. Chunking is right for big lists, because nothing already stored gets copied. What is wrong is only the first chunk and the index's starting size.

I will turn each chunk into a `std::vector`. Every chunk after the first is reserved at full size when it is made, so it never reallocates and the no-copy property holds for everything past the first chunk. The first chunk is left to grow by the vector's own doubling, which makes a small table small. I could keep raw arrays and hand-roll a growing first buffer with its own capacity counter, but that just rebuilds vector. Using vector also removes `sysop_used_`, since `back().size()` now carries the fill. The sysop offset must be taken from `chunk.size()` before the insert. The full check becomes `back().size() + sysop.size() > sysop_chunk_size`. The initial index size drops to 16. I still need to confirm that the index growth path behaves at that size.

The cost is that the first sysop chunk can move while it grows, so a `string_view` from `entry()` no longer lives as long as the table. I will document `StoredEntry::sysop` as valid until the next store. Classification's `old_sysop` is documented as valid until the table changes. The callers still need a look to be sure none holds a sysop view across a `store_entry`. Probably they don't, since the old list is loaded completely before any classifying starts.

For the under address, `AddressContext::under` is becoming `Under`, an optional `Address`, because each list is now read from a zero context. Storing a zero address for "none" would be ambiguous, and adding a presence flag would grow the record. Instead `store_under` takes a `const Under&` and returns a sentinel `no_under` (0xffffffff) when it is empty, and `entry()` maps that sentinel back to an empty `Under`. A real index can't collide with the sentinel. `unders_` gains at most one element per stored entry, and `store_entry` refuses to go past 0xffffffff entries, so the index stays below the sentinel.

The record also gains `keyword_status` next to `status`. To keep the records at the 24 bytes the header promises, I will make `unmatched` and `repeated` one-bit fields. Designated initialisers in the `push_back` keep the field order honest. A static_assert on the size is worth considering. `entry()` returns the under and both statuses. The header comment, the includes (`<cstring>` and `<memory>` are no longer needed) and `classify_entry`'s new signature, which takes the whole entry, follow from this.

Tests should cover several cases. A table of a few entries should round-trip address, under, status, keyword status and sysop. An entry with no under should come back empty. Storing `records_per_chunk + 1` entries should cross into a second chunk and still read correctly. Sysop names that together pass `sysop_chunk_size` should be tested, reading each back fresh after all the stores. A sysop longer than 0xff should still be rejected. Matching through the index should work once it grows past its 16-bucket start.